When a bowed or legato melody speaks a little late over chords struck on the beat (for example, each note heard about 90 ms after the chord under it), the draft places the melody notes off the beat. The drafted notes should begin with the chords struck beneath them, so that bar lines and the numbered notation line up as they would for a player.

Today the melody stage runs extract_melody and close_line, and it keeps each line note's onset exactly where it was heard. A legato line on a bowed instrument speaks late, so every note but the first lands around 90 ms after its chord. Quantisation then sees late onsets, and the drafted text and note_spans drift from the beat. The chord itself is the better clue to the intended onset. So after close_line, each line note should take the start of a chord of non-line notes struck below it, a short lead before it. I would rather do this than loosen the grid quantiser, because that would blur every real syncopation.

The conditions need care, and the companion tests pin them down. A lone bass note does not count: it needs at least CHORD_MIN_NOTES struck within CHORD_SPREAD_SECONDS. A chord struck together with the note, a chord a sixteenth early, and a chord above the note all leave the note where it is. If the previous line note began close to the chord, the chord belongs to that note. Only the start moves and the end stays. This file's test should assert that all nine notes start on the 0.5 s beats with trim_intro off, and that the text reads "1 2 3 4 | [C] 5 4 3 2 | [C] 1 0 0 0 |".